Some hosts call getProgram from their audio thread. Today that call waits on the document lock, so a long edit or load on another thread can stall audio processing. The query should always return promptly, even if it reports a slightly stale program number.

Right now getProgram takes documentMutex with a blocking lock_guard. While holding it, it syncs curProgram from topContainer->currentProgram, which picks up MIDI program changes, if that value is below numPrograms, and then returns curProgram. setProgram holds the same mutex. Any thread doing long work under that lock therefore blocks a host that polls getProgram from the audio callback. I don't want to take the lock away entirely, because reading topContainer without it would race with document changes. So I'll try the lock without waiting. If it's held elsewhere, I fall back to the last value I published in an atomic int. The mutex is recursive, so a caller already holding it still gets the lock.

I need a new std::atomic<int> member, starting at 0, in the class. Both setProgram and the locked path of getProgram should store into it. Relaxed ordering is enough because it's a single standalone value. One edge case: the fallback can lag a MIDI program change until the next successful locked call. A test should hold documentMutex on one thread and check that getProgram returns the last program set, without blocking.